The desktop test for the years window and the "Compare with" dialog is flaky under a Wayland compositor. After the test reads the clipboard, the years window may not have the keyboard back. The following alt+y/alt+m, ctrl+c and Escape keys can then go nowhere. The test should behave like a user who gives the window the keyboard back, and it should pass reliably on Wayland.

Right now the test reads the clipboard and then types alt+y and alt+m straight into `years` with `TypeWhenFocused`. After the comparison dialog closes, it types ctrl+c once and polls the clipboard within `Settle`. It then sends Escape to close `years`. On Wayland, reading the clipboard briefly takes the keyboard. The compositor hands the keyboard back whenever it chooses and signals nothing. A single ctrl+c can be lost, and the clipboard never gets the "Edition\tFrance\tGermany\t" header. Because nothing signals when focus returns, I can't just wait for an event. Making `Settle` longer doesn't help either, since a keystroke that was lost is not sent again.

I'll do what a user would do. Before the alt+y/alt+m and before Escape, I'll click the years window's margin at {2, 2} with `m_desktop->Click` so it takes the keyboard back. The copy step also reads the clipboard, so I'll put ctrl+c inside the condition of `QTest::qWaitFor`. That resends the keystroke until the clipboard starts with the comparison header or `Settle` runs out. Clicking at {2, 2} probably lands on a margin and not a control, so it shouldn't change state. The test should pin down that the comparison text does reach the clipboard and that Escape still closes `years` and hands the keyboard to `result`.